When a bin limit in the config holds digits too large for an integer, such as a hand-edited "99999999999", the check reads it as 0 and reports a misleading "must > …" message. Such values should be refused with a message stating the maximum allowed value.

CheckBinLimits trims each bin text and calls toInt on it without checking whether the conversion worked. When the digits overflow int, toInt returns 0. The rising check then fails with "Bin%d value must > %d". That message blames the ordering when the real problem is the size of the number. I want to check the ok flag instead. If the conversion failed and the text holds only digits, I return "Bin%d value must <= %d" with std::numeric_limits<int>::max(). I limit this to digit-only text so that other unparsable input keeps its current handling, and I update the header comment to match.

Tests should cover a single overlong bin, which gives "Bin1 value must <= 2147483647". They should cover 2147483648 in bin 2, so the error names the right bin even with a valid bin after it. They should also show that 2147483647 itself still passes.